The account-management dialog has two small code-health problems. The save it runs after each account edit throws away the save's result silently, while other places in the program discard it explicitly with a short explanation, or not at all. The project should express "save after an edit that stands regardless, since a failed save reports itself" the same way everywhere. The dialog's constructor also has locals named after two of its own members, which hides them and invites mistakes. Behaviour must not change: edits still stand and a failed save still reports itself.

The `beheer_` member of `TRekbeheerForm` gets a lambda that calls `BewaarBoek(boek, false)` and drops the `Status` it returns. The header says `BewaarBoek` fails when nothing was written and reports to the user itself. So dropping the result is the intended behaviour here: the account edit is already in memory and should stay there. But the code doesn't say so. Other callers write `static_cast<void>(BewaarBoek(kb, false))` with a comment, and some, like this one, write nothing. If `Status` is marked nodiscard, which is probably the case given the casts elsewhere, this call also raises a warning.

Rather than add one more cast and comment here, I want a single named helper next to `BewaarBoek` in its header. Its comment states the policy once: the edit stands, and the save reports its own failure. The call sites then use that helper. That covers this dialog, the budget-group dialog, the accounts window, the default saver, the password setter, the relation code, the options model, the reconciliation and the bank import. The budget window is a deliberate exception: it may ask for a name (`!boek.GroepGelezen`), so it keeps an explicit cast on `BewaarBoek` instead. In the same spirit, the matrix rebuild after account edits gets its own wrapper over `BouwSaldoMatrix`, and unchecked `SchrijfConfig` and `BoekInMatrix` calls get explicit casts with a reason. Spreading the cast by hand into every site would work, but it repeats the justification many times and lets new call sites forget it.

The second problem is inside the constructor. The locals `overzicht` and `grafiek` hold the two new buttons, which are also stored in `overzicht_` and `grafiek_`. Those local names are the same as the members `overzicht` and `grafiek`. The connect loop reaches those members as `&TRekbeheerForm::overzicht` and then tests `!(this->*actie)` before using them, so they are probably callbacks that may be unset. The qualified pointer-to-member still resolves correctly today. But inside the constructor any unqualified use of `overzicht` means the button, which is a trap and a likely shadowing warning. Renaming the locals to `overzichtKnop` and `grafiekKnop` fixes this. The tooltips, the layout loop and the connect loop all have to use the new names.

Some details have to stay exactly as they are. The lambda passed to `beheer_` still captures nothing and still saves without asking for a name. The connect handler still returns early when `beheer_.RekPositie()` is 0 or when the chosen callback is empty. No button order, object name or tooltip text changes.

A test should pin down that an edit made through the account-management dialog still triggers a save without a name prompt, and that a failing save leaves the edit in memory. It should also check that the overview and graph buttons still invoke their callbacks only when an account is selected and the callback is set. A warning-clean build with shadowing and unused-result warnings enabled is the other check worth running.